Our smb.conf model does not read the file the way Samba does. Lookups of section names and keys are byte-exact, so a header whose name has extra inner whitespace does not match the name Samba would use. Lines continued with a trailing backslash are not joined into one parameter. Edits are made on a parsed tree rather than on the text, so it is hard to say exactly which bytes an edit changes. The document should read names and values as Samba does. Writing it back should change only the lines that were edited. Edits should also be easy to drop.

Today the document is a ConfigElementList tree. It holds sections, data elements, comments, comment blocks, blank-line elements, expressions and includes. ConfigParser builds it from a table of special characters, copying the rest of a comment or value up to the line feed in one go. The parser takes a syntax mode that sets which comment markers count, so '#' and ';', or '#' alone. It also measures indentation as a width, counting a tab as 4. Writing goes back through the elements. findSection and findValue compare bytes exactly, and setValue(section, key, value) finds or creates a parameter, adding its section if that is missing. So the document has two representations of the text, the parsed tree and the writer's rendering of it, and nothing matches Samba's reading of names or of backslash continuations.

Samba thinks in logical lines. A parameter can run over several physical lines when each one but the last ends in a backslash, possibly followed by whitespace. A section name is read with runs of whitespace taken as one blank. Once I see it that way, a tree is the wrong shape for this. I will keep the bytes read exactly once, and describe each logical line by offsets into them: where it begins, its size, where its line ending starts, and where the value sits. Text, indentation, line ending, raw name and separator can then all be views into those bytes. The "as Samba reads it" forms, name() and value(), are computed when asked for. joined() strips each continuation backslash and whatever follows it on its physical line. The value also loses carriage returns and trailing whitespace.

Edits go in a map from line index to an Edit. An Edit holds text inserted before that line, plus an optional replacement, which is empty when the line is removed. text() goes through the lines and applies these. Any line without an edit comes out byte for byte, and discardEdits() just clears the map. I could instead patch the byte buffer in place, but every edit would then shift the offsets of the lines after it. The map keeps the lines stable. setValue and setSectionName on a line index only rewrite the value or the name span. A replacement or inserted text that lacks a final line ending gets fileLineEnding() when something follows it. fileLineEnding() is the ending of the first terminated line, and "\n" when the file has none.

The edge cases are in the line ending and in continuations. A line may end in "\n", "\r\n" or nothing at all, which happens on the last line. There is one subtle case in finish(): if a value is empty before a CRLF, skipping blanks after '=' will have taken the CR, so the value span has to be pulled back to where the ending starts. A backslash followed by trailing spaces still continues the line. I am also dropping the syntax modes. Anything that built a HashOnly or Tokens document needs a look, because it probably used this class for files that are not smb.conf.

Other code has to move with this. ConfigDocument.cpp and ConfigParser get rewritten around ConfigLine. The DocumentContent test helper, which describes the tree, has to describe lines now. Callers of findSection, findValue, appendValue, addBlankLine and the old section/key setValue have to find lines themselves and edit them through the new calls. The element classes are probably left without users.

Tests should pin down several things. An unedited document must round-trip byte for byte, with mixed LF and CRLF and an unterminated last line. setValue must leave the indentation, the separator and the line ending alone. name() must collapse whitespace in section names. value() must join continuations and trim what Samba trims. An inserted line must pick up the file's line ending. After discardEdits(), text() must equal bytes() again.